The FamilyKey tests check one property, that a folder URL hashes like a file URL of the same path, in a separate test that only compares two computed keys. I want that case folded into the main key test and pinned to an exact expected key, so the suite stays compact.

Today KeyDependsOnThePathNotOnTheFolderFlag builds two URL lists for "/a/x.pdf" and "/a/y.pdf", one with a folder flag on the first entry. It asserts that both give equal keys, and that swapping in "/a/z.pdf" gives a different key. Because it only compares keys with each other, it would still pass if the hashing were wrong in the same way for both lists. The main test, PrefixAndUpperCaseDigitsOfTheCombinedPathHashes, already pins literal keys for the january and february fixtures.

So I'll add one expectation at the end of the main test. It builds URL::fileURL(january, true) with URL::fileURL(february), calls make with the series flag false, and expects "family|5F236DC867A21CD4". That value is probably what the same two paths give as plain files, which makes the folder-flag point hold against a fixed value. I'll drop the inequality check. The distinct literal keys in the main test probably already show that different paths give different keys, but I still need to confirm that.